The registry source file does not match the project's automatic formatting style. Its includes are out of order, its switch statements in the quoting and unquoting helpers put each case on a single line, and a few statements run past the line-length limit. Any pass of the formatter therefore rewrites this file, which clutters unrelated changes and makes review harder. Other files are being brought into line at the same time. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code works. The problem is layout. The include block lists ctime before cstdio, which breaks the sorted order the formatter enforces. Quote and Unquote write every switch case as one-liners, such as a case label, its append and its break on a single line. That is not the style the formatter produces. Two statements are too long: the NormalizePath call in Parse and the File::Open call inside the retry loop in UpdateHive. The formatter would rewrite every one of these, so this file shows up as noise whenever anyone formats the tree. I don't want to restyle it by hand or argue about taste. I'll apply the formatter's own output and leave nothing it would change afterwards.

That means the two includes swap places, every case label gets its own line with the statement and break indented under it, and the long calls break after an opening parenthesis or after the assignment operator. One result looks odd. For `struct timespec pause {0, 10'000'000};` the formatter spreads the braced initializer over three lines, as if it were a struct body. I'll accept that rather than rewrite the initializer with an equals sign, because that would change more than formatting in a change that is meant only to reformat. Nothing in the escape handling, the parse loop or the sharing-violation retry count may change. The break statements, the default branch that returns false in Unquote, and the loop bounds all have to survive exactly as they are.

Other files are being reformatted in the same sweep, such as the JSON helper's one-line Add overload and the wrapped File::Open calls elsewhere. This file only needs to be consistent with them. For verification, the existing registry tests should pass untouched, since the code's meaning is unchanged. Running the format check over this file should then report no differences. If there is a round-trip test for Quote and Unquote, it is the most useful one to rerun, because the switch bodies are where a misplaced break would quietly change behaviour.